The sources are formatted unevenly. Include blocks are not sorted: "fleet/ModuleSearch.h" comes before the "device/" headers. Trailing comments in the `Request` struct do not line up. Other files mix brace styles and line breaks. The code should follow one consistent formatting style so that diffs stay small and reviews are easier.

In this header, the includes run fleet/ModuleSearch, then device/Parameter, then fleet/PreparedSettings, then device/ValueRules. The two groups are interleaved and the order is not alphabetical. In `Request`, the comments after `targets`, `keys`, `values`, `parallel`, `timeoutMs` and `serialPort` start at different columns. This looks like hand edits made without a formatter pass. The same drift shows up elsewhere. There are one-line function bodies and single-line `if` statements with their bodies on the same line. Some statements are wrapped well before the line limit, and some comment columns are misaligned.

I'll rewrite formatting only, consistently across the project, rather than hand-fix this one file. Includes get sorted alphabetically within the block, so device/ comes before fleet/ and the trace/ header stays last. Trailing comments in a run of members line up to a single column. Nothing semantic may change: the default values (`parallel = 0`, `timeoutMs = 0`, `baud = 9600`, `yes = false`) and member order stay exactly as they are. Reordering includes could expose a header that relies on an earlier include, so a full rebuild should confirm everything compiles. The existing tests should pass unchanged.